The main window holds too much of the product table's state: the table rows, the folded search names, the changed flag and the on-disk stamp of the loaded file. Loading, saving, search and change tracking should live in one place, so the window stays smaller and the name list cannot drift out of step with the rows.

Today TFendaroMainForm keeps ProductNamesLowerCase, ProductListTableChanged, m_loadedTablePath and m_loadedTableStamp as its own members. In this file, RememberProductTableOnDisk records the path and its TextFile::Stamp, and ProductTableChangedOnDisk reports a change only for the loaded path, while the file still exists and its stamp differs. LoadProductListTable, append, remove and cell edits each keep the folded names in step with the grid rows by hand. I want all of that behind one catalogue object that owns the stamp, the names and the changed flag. The window would reach it through m_products and a read-only Products() accessor. The two helpers here then go away, and their logic moves over unchanged.

What else has to change: the header loses these members and the SearchMatch include. LoadProductListTable switches on the load result, and SaveProductListTable checks Changed() and calls Forget(). Every caller of ProductTableChangedOnDisk probably needs a look, because it should now call ChangedOnDisk. A test should pin down three things. A freshly saved file is not reported as changed. A file edited by another program is reported. A missing or different path is not. Name search should also keep finding a row after it is appended, removed or renamed.